Auto-hidden docking panes ignore show and hide requests. When a pane is pinned to an auto-hide strip, ShowBar simply returns. Hiding and showing all bars leaves its strip button in place, and asking to show the pane does not slide it out. Its close button also misbehaves: it does not hide the pane, which stays pinned with its button still on the strip. The wanted behaviour has three parts. Show and hide requests work on auto-hidden panes. The global hide/show-all follows the button. Closing such a pane returns it unpinned and hidden to its docked place, so showing it later brings it back there.

Right now ShowBar starts by checking m_bPinState, and when the pane is auto-hidden it returns at once, on the idea that the auto-hide bars bring the pane. That makes every ShowPane call on a pinned pane do nothing. There are two callers that matter. One is the dock manager hiding or showing all bars, which runs with s_bAutoHideSwitch on. The other is ordinary code asking a pinned pane to appear or go away. OnPressCloseButton also ends in ShowBar(FALSE…), so closing a pinned pane does nothing either. The pane stays pinned, and its button stays on the strip.

I'll send the pinned case to a new protected helper, ShowAutoHidden, instead of returning. I won't teach every caller about auto-hide; the whole split sits in that one helper. When the switch is on, the auto-hide bar already knows how to show or hide the window of a pane, so I pass the request to m_pAutoHideBar's ShowAutoHideWindowOfPane. Before that I slide the pane back in if it is out and the request is to hide. When the switch is off, hiding means sliding back under the strip, never hiding the button. Showing means asking the button to show its attached window if the pane isn't already visible, and then taking focus if activation was asked for. A second show while the pane is already out must do nothing, so it won't slide out twice.

For close, I'll first call SetAutoHideMode(FALSE, GetCurrentAlignment()) when the pane is pinned, and then hide it as before. Unpinning first puts the pane back at its docked place. The hide that follows then takes the normal docked path, and the strip and its button go with the unpinning. The last pane's toolbar window should be destroyed too. I probably need to check that alignment is still right after unpinning. I also need to check that the message hook in OnPressCloseButton still comes before the unpin.

The test should pin down several things. With the switch on, hiding the pane hides its button and drops the toolbar's visible button count to zero, and showing brings the button back. With the switch off, hiding leaves the window invisible, showing slides it out until it stops sliding, and hiding again puts it back at once. The close button should unpin the pane and leave it invisible, and the toolbar HWND should no longer be a window. Both panes should stay sound. Showing afterwards should bring the pane back visible at CBRS_ALIGN_TOP.